The station already works out dew point, wind chill, heat index, feels-like temperature, the three-hour pressure change and trend, recent rain totals, and today's outdoor high and low. None of these reach MQTT. The current-conditions state JSON and the Home Assistant discovery configs cover only the raw readings and the record count. These values should appear in the state message, with the unit in each key like the existing readings. Each should also be announced to Home Assistant with a suitable device class, unit and state class. A value that is not known yet must still be present, as null, so that Home Assistant shows it as unknown instead of failing.

The test file covers the raw readings through the `kCases` table. `Sample()` writes those values into a `StationState`, and `EveryReadingWithItsUnitInTheKey` checks each key's JSON text. The discovery test asserts that there is one config per case plus one for the record count. `StationState` is gaining a `derived` member of type `DerivedReadings`, which the pipeline fills before listeners run. `CurrentConditionsJson` and `HomeAssistantDiscovery` need to publish it, so these tests must grow to cover it.

I'll use a second table that sits alongside `kCases`. Most derived readings are `std::optional<double>` fields of `DerivedReadings`, so each row holds a pointer-to-member, a value and the expected text. `Sample()` loops over the table and assigns through the pointer. Each value then stays next to its expectation, and the same table drives the value test, the null test and the count. The pressure trend is an enum, not a double, so its row has a null pointer and "falling" as the expected text. `Sample()` sets `PressureTrend::Falling` on its own, and the loop skips rows that have no pointer.

The main behavioural choice is what happens to a missing value. The raw readings leave their keys out when a field is absent, and `AnAbsentFieldLeavesOutItsReadingsOnly` pins that down. For derived readings I want the key present with a JSON null, because a missing key breaks the value template in Home Assistant. A separate test resets `s.derived = {}` and expects "null" for every derived key, the trend included. That makes the difference from the raw fields deliberate and visible.

The values are chosen to test formatting. Temperatures use one decimal: 41.66 becomes "41.7", and -3.04 becomes "-3.0", which checks the sign and the trailing zero. The pressure change uses three decimals, so -0.0620 becomes "-0.062". Rain uses two decimals, and "0.70" and "31.40" show that trailing zeros stay. Feels-like uses the heat-index value, as it would on a hot day.

On discovery, the count becomes `std::size(kCases) + std::size(kDerivedCases) + 1`. A new test checks classes on a few representative entities. Dew point and the daily low are temperature/°F/measurement. The pressure change is inHg and a measurement, but it gets no device class, because a difference is not an atmospheric pressure. The trend is a word, so it has no device class, unit or state class. Last hour's rain goes up and down, so it is a measurement. The year's rain only grows until the year restarts, so it is total_increasing. I find each config by looking for "_key/config" in its topic. A plain prefix match fails because `temperature_outdoor_f` is a prefix of `temperature_outdoor_f_max_today` and `_min_today`.

The same prefix issue affects the MQTT publisher tests. Filtering on `.../nimbulo_test_temperature_outdoor_f` would now match three entities, so that filter needs a trailing slash. The retained-config counts there go from 12 to 24, which is twelve readings plus twelve derived ones. In the production code, `CurrentConditionsJson` needs its own derived-key table with decimals, and the entity list needs the twelve new rows with names and classes. Together the tests should confirm that every derived key appears with the right rounding, that unknown values are null rather than absent, and that discovery announces each one with sensible classes.